Every fader, panner and pitch bender that targets a sound engine, sound source or long-audio channel repeats the same create/init/autorelease block, the same static_cast of the untyped target, and the same null checks. Adding a new modifier means copying all of it. The wanted outcome is one shared place for that plumbing, so each modifier states only which property it reads and writes and how its target stops.

Right now KASoundEngineFader derives from KAPropertyModifier. It forward-declares KASoundEngine and keeps a private typedTarget() that static_casts the base class's target(). Its _setTargetProperty, _getTargetProperty and _stopTarget each repeat a null check, and the getter falls back to 0.0f when there is no target. create() runs its own new/init/autorelease/delete sequence. The source fader, panner, pitch bender and long-audio fader copy this shape almost line for line. I want a class template, KATargetPropertyModifier<T>, that holds the cast, the null guard and an initialised() helper for create(). Subclasses then override writeProperty, readProperty and stopTarget, each taking a T&. A reference makes it clear that the base handles the missing-target case, and it removes the need for typedTarget().

Because the template needs the complete type, the header has to include KASoundEngine.h in place of the forward declaration, and the .cpp no longer needs its own include. The other modifiers change in the same way. I still need to check that the template keeps the old behaviour when there is no target: reading should still return 0.0f, and writing or stopping should do nothing. Tests should check that masterGain is read and set, that stopping calls stopAllSounds, that create returns null when init fails, and that a null target does not crash.